The SQL front-end keeps its cross-file state in globals: the answer predicate, the WITH element names, the rule ranges and the operand names. It also needs a reset function to clear them between runs. That state should belong to the run that owns it, so runs and tests stay independent.

Right now `sqlAnswerPredicate` and `sqlRun` are globals. The `SQL_TRANSLATION` constructor writes the answer predicate into one and appends rule ranges to the other. `relationSchema` and `nameInUse` read `sqlRun.withElements`, and `printSqlAnswers` compares against the global predicate name. `resetSql` exists only to tear down the scanner and wipe these globals. The driver's `RUN` struct already holds the other front-ends' per-run state, such as the diagnosis problem and the candidate filter. So I'm moving the answer predicate into `SQL_RUN` and putting a `SQL_RUN sql` member in `RUN`, next to `diagnosis`.

`sqlyyparse` and `SQL_TRANSLATION` will take the run by reference, and `printSqlAnswers` will take it as a parameter. Because a fresh `RUN` starts with an empty `SQL_RUN`, the reset shrinks to `resetSqlScanner`, which only destroys the scanner. I still need to check the parser and the driver call sites, including where `checkSqlWithElements` gets its state. The tests should hold a local `SQL_RUN` and check that `run.answerPredicate` is `sql2dl__intern0` after parsing a file. They should also build `SQL_TRANSLATION` over a local run.